In the calibration chart, the "n = …" label for a bin near the left axis is moved above its point when there is no room to its left. It is still centred on the point, so it can run past the axis and get clipped or overlap it. The label should stay readable and clear of the axis.

Today drawBins checks whether a left label fits before the axis. It does this by comparing point.x() - 6 minus the text advance against at(0, 0).x(). If the label does not fit, it draws the text centred in a fixed 100-pixel rectangle starting at point.x() - 50. For a point close to the axis, half of that centred text falls left of the axis line. Only the fallback position has this problem; the normal right-aligned left label is fine.

I'll measure the text width once and keep the axis x as left, then reuse both in the condition and in the fallback rectangle. The fallback rectangle gets the text's own width plus a small margin, and its x is clamped with std::max so it never starts before left + 2. It otherwise stays centred over the point, and I switch to AlignLeft so the clamped start actually holds. A simple shift of the fixed 100-wide box would still centre the text inside it, so that would not work. A test should check that a bin at the far left draws its label starting at or right of the axis, and that a bin further in is still centred above its point.